Several plain data structs in the recognition and profile code name their members in lowerCamelCase: ProfileChoice, ProfileEntry, ProfileTarget and DocumentReading. Classes such as TLawTextConverter already use PascalCase members like LawNumber, LawTitle and Reading. That mismatch makes readers guess the spelling every time. The struct members should follow the same PascalCase naming as the rest of the code, with no change in behaviour or output.

The outline printer reads choice.profile and choice.reason from ProfileChoice. Right beside those it reads converter.LawNumber, converter.LawTitle and item.Lines, so one expression mixes two styles. The cause is simply that these small structs were written with lowercase members. ProfileChoice, ProfileEntry (profile, name, russianName, start), ProfileTarget (profile, content) and DocumentReading (paragraphs, bodyEnd, textRead, warnings) are all affected. The Recognition struct's bodyEnd and recognizer are used in the same style and probably belong in the same sweep.

I will rename the members themselves instead of adding accessors or aliases. These are aggregates with no invariants, so wrappers would only add noise. The cost is that every user has to be updated together: the JSON and text printers in this file, the converter's LoadDocument and ShowClosingStatus, EntryOf, ProfileName and ProfileNamed, the warnings builder and its WhatToTry hint, and the paragraph reader that fills DocumentReading. Local variables and parameters such as profile and warnings keep their lowercase names, since only members change. The one thing to watch is that no member shares a name with a type in a way that confuses lookup. Profile as a member beside the converter's own Profile field is fine because each is reached through its object. No test needs new assertions. The existing tests of the JSON and text outlines and of the conversion warnings should build and pass unchanged, which confirms the output is the same.